Several sources in the Oracle dialect area, including the parser and its test suites, don't match the project's clang-format style. Running the formatter on them produces churn: short function bodies sit on one line, keyword tables are hand-aligned in uneven columns, a chained conditional is wrapped by hand, and long test lines run past the column limit. Anyone who formats a file they touch ends up with unrelated diffs. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay focused and reviewable.

The parser file has a few spots the formatter disagrees with. `Name::oracle()` and `OracleParser::parse` each keep a one-statement body on the same line as the signature. The `reservedWords()` set and the `plsql` keyword set inside the BEGIN … END handling are laid out in hand-picked columns that don't line up consistently. The choice of `TableRef::Join` from the `LEFT`/`RIGHT`/`FULL` side word is a nested ternary, wrapped so the second condition hangs off the first branch. None of this is wrong. It is just not what the configured style produces.

I think the cause is simply that this code was written and edited without the formatter applied. The configuration probably forbids short functions on a single line, aligns the columns of brace-initialised arrays, and lays chained conditionals out one arm per line. The test files for the dialect, the base statements and the outer-join handling show the same drift. Their long `EXPECT_EQ` calls, `run(...)` strings and the large `binds.insert` initializer go past the limit or are wrapped differently from what the tool would do.

I'd rather run the formatter over the affected files than tidy them by hand. A hand pass would drift again, and it wouldn't match what the next person's editor produces on save. Taking the tool's output exactly means the files become fixed points, and the next real change in them carries no formatting noise. I also keep this separate from any behavioural work, so it can be reviewed as whitespace only.

The places to check are those where layout could look as if it changes meaning. The nested ternary is right-associative in C++, so the condition-per-line form still maps `LEFT` to `Left`, `RIGHT` to `Right` and anything else to `Full`. The two keyword sets keep the same members in the same order, and order doesn't matter in a `std::set` anyway. What I have to confirm is that no entry is dropped or duplicated during realignment: `SAMPLE` and `UNIQUE` at the tail of the reserved list, and `CASE` at the end of the PL/SQL list. In the tests, long SQL strings must only be broken where they are already separate literals joined by `+` or by adjacent-literal concatenation. The SQL text itself must stay exactly the same, since several assertions depend on exact column names and quoting such as `"Nome"` and `"Romaneio"`.

Nothing else needs to change alongside this. There are no signature, header or build changes, and the `sqlite3_create_function_v2` registration in the base-statements fixture only moves its arguments between lines. Other sources in the project may have the same drift. It is probably worth running the formatter across the tree in the same sweep rather than leaving stragglers, but that still needs a look.

For verification, the existing suites are the check: the dialect tests, the base statements and the outer-join cases should all pass unchanged, since no expectation or input string is altered. Beyond that, running the formatter again on these files should leave them untouched. That idempotence is the real property this work is meant to establish.